Screens such as the register screen reach into the app's tab bar controller directly to slide the custom tab bar away when they appear. Each screen repeats its own lookup of that controller, and some use the window's root while others use their own holder. Screens should hide the bar in one shared, consistent way, without depending on the app-level controller class.

RegisterViewController::viewWillAppear includes src/app/XJTabBarController.h and calls XJTabBarController::current(), which returns the window root's controller or null, and then hideXJTabBarWithDuration(0.8) on it. Other screens use XJTabBarController::of(*this) for the same job. This has two problems. Every screen under member, search, media and guides depends on an app-level class. It also finds the bar in one of two ways, depending on which accessor its author happened to pick. I plan to put a small widget-level interface in src/widgets/AppTabBar.h, a Host that XJTabBarController implements. Screens will then call apptabbar::hide(*this), and that call finds the host from the screen. The static current() and of() are dropped from the controller, so every caller has to move at the same time.

The null case has to stay harmless. When no host is found, hide should do nothing, just as the `if (auto* tabs = ...)` guard does now. The helper should probably keep the 0.8 duration. A test should check two things. First, a screen held by an XJTabBarController hides that controller's bar. Second, a screen with no host does not crash.